The page headers and sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and continuation lines of constructor parameters no longer line up with the opening parenthesis, apparently because the class names changed length. The code should be tidied to the standard layout so diffs stay clean. Behaviour must not change.

In the AnchorSearchPage header, "app/pages/results_page.h" sits after "results/scan_session.h". That breaks the alphabetical order of the project includes. The second line of the constructor declaration is also indented two columns short of the open parenthesis, which probably dates from when the class name was shorter. The same drift shows up in ScanModePage, VolumePage and ResultsPage, in their declarations and, for VolumePage and ResultsPage, in their out-of-line definitions. Some long message strings and single-line if/else statements also exceed the column limit or break the style.

I will move the results_page include into sorted position and re-indent the wrapped parameters so they sit under the first parameter. This is whitespace and ordering only. No signatures, defaults or strings change. Doing it for every page at once, ideally with the formatter, avoids leaving mixed styles behind. No new test is needed. The existing build and tests should pass unchanged, which confirms that nothing depended on include order.